The file player and the DVD player each carry their own copy of the code that reads a video pad's negotiated width and height. The two copies can drift apart. One shared piece of code should do this, with the same results as now: no size when unknown or not positive.

Today TZnFilePlayer::NativeVideoSize asks playbin for its video pad through "get-video-pad". It takes the current caps and reads width and height from the first structure. It accepts them only when both are present and positive, and otherwise returns an invalid QSize. TZnDVDPlayer::CodedVideoSize does exactly the same on the src pad of the "znspu" element. I want to pull that caps reading into GstSupport as PadVideoSize, which takes a GstPad and returns a QSize.

The function takes a null pad and returns an empty size for it, so callers don't need an extra branch. It does not take ownership of the pad. Each caller still unrefs its own pad, guarded on non-null. The DVD player still unrefs spu afterwards. The header needs QSize included and a forward typedef for GstPad. A test should check that null, missing caps and zero or negative dimensions all give an invalid size, and that valid caps give the exact width and height.